The model store has knowledge of the menus that it shouldn't have. It holds a per-menu table of group selectors, numbered menu constants, and a function that steps a selector. New triangles silently take their part group from the create-primitive menu's selector, and reassigning a selection silently reads the Actions menu's selector. As a result, model code cannot be used or tested without faking menu state. The wanted outcome is that callers pass the part group explicitly when adding triangles or quads and when reassigning selected triangles. Menu selection state should live outside the model entirely.

Today the Model struct carries a groupSelector array sized by kMenuCount, and the header defines menu numbers such as kMenuEdit, kMenuCreatePrimitive and kMenuActions. appendTriangle writes m.groupSelector[kMenuCreatePrimitive] into attr for each new triangle. reassignSelected takes the Actions menu's selector, adds 128 to set the selected bit, and writes that to every selected triangle. stepGroupSelector wraps a selector below 0 to kPartGroups - 1 and at kPartGroups back to 0. initModel zeroes the selectors, and clearModel's comment promises they survive " New". So the model is quietly coupled to menu numbering, and anything that wants a triangle in a particular group has to poke a menu slot first.

I'll make the group an explicit argument. addTriangle and addQuad take an int group, defaulting to 0 in the header so existing callers that only ever produced group 0 keep compiling. appendTriangle gets the group passed down, and reassignSelected takes the group directly. I could instead keep the selector array and just move the menu constants elsewhere. That would leave the model still owning UI state and doesn't fix the coupling. A single "current group" field on Model would have the same problem in smaller form. Passing the value is the cleanest split: the menus own their selectors and the model only stores geometry, names and currentColour.

With the wrap-around logic gone from the model, out-of-range input becomes the caller's responsibility. I'll assert that group lies in 0..kPartGroups-1 in appendTriangle and reassignSelected. attr packs the group into the low bits with kSelectedBit as 0x80, so a group of 128 or more would corrupt the selection flag. The assert catches that in debug builds. addQuad grows triangles up front when fewer than three rows remain, and that stays as it is. Both halves of a quad now carry the same explicit group.

Everything that used the selectors must move. The menu and navigation code probably keeps its own per-menu selector array, wraps it, and passes the value into addTriangle, addQuad and reassignSelected. That needs a look across the menu, editor and loop code, along with whichever file held kMenuEdit and friends. The header comments on the Model struct, addTriangle, reassignSelected and clearModel should stop mentioning selectors. initModel no longer resets them.

For tests, the selector wrap test goes away from the model suite. Its wrap behaviour should be re-tested wherever the selectors now live. In its place, a test should add a triangle with group 42 and a quad with group 99 to the starting model, which already holds 6 triangles. It should check that attr[6] is 42 and attr[7] and attr[8] are both 99. The reassign test should call reassignSelected(m, 12) first with nothing selected, expecting attr to stay 0. It should then run with two selected triangles and expect 0x80 | 12, confirming they move and stay selected. The " New" test should drop its selector checks.